The PDF printing module's entry for running work under the offscreen toolkit application only takes a plain function pointer plus an untyped context pointer. Callers in parlo-cli must therefore cast their state through void*. Let them pass ordinary callables that carry their own state, without that casting.

Today `PdfPrinting::run` takes `int (*body)(void* context)` and a `void* context`, and it calls body(context) inside the offscreen toolkit application. Each caller has to write a free function or a captureless lambda and cast its real state to and from void*. That is untyped and easy to get wrong. I want `run` to take `const std::function<int()>&` instead, so a caller can hand over a lambda that captures what it needs. The return value is passed back unchanged, as before. Passing by const reference avoids copying a std::function the caller already holds, though a lambda is still copied into a temporary std::function, and the callable only has to live for the duration of the call. The header then needs `<functional>`.

The struct is a table of function pointers that is filled across a module boundary. Passing a std::function through it assumes both sides are built with the same standard library and ABI. That is probably true here, but it is worth confirming. The module's implementation of `run` and every call site in parlo-cli's `print` path also have to move to the new signature. A test should check that a capturing body actually runs, and that its return value comes back out of `run`.